When a cube-map build fails partway, the hook still reports the failure on the status bar and console, but the tests never check what the sky is left holding. A build that dies midway can probably pass half-made prefiltered or irradiance maps, or cube-map ids, to the sky or the hook's own entry. The build-outcome test should pin this down: a failed build hands the sky nothing. It should also make sure the table covers a build that fails without an exception, when a prefilter tile's read-back gets no memory. Otherwise that path could regress unnoticed.

The outcome test for small cross builds records three flags. It notes whether a fault happened, whether the status bar showed "Quartzwick : Finished Creating Cube Maps", and whether both maps came out whole. "Whole" means both hook cube-map ids are textures, and the last notice's prefiltered and irradiance crosses hold the environment value. When a build is not whole, the test only checks two things: that the console got at least one line, and that without a throw the last status is the failure text. Nothing checks that the failure leaves the sky and the hook entry untouched. A build that allocates its prefiltered map and then fails on irradiance could leave a notice carrying one map, or a nonzero id on the entry or the sky. That would pass today.

I'll add a `handedOver` flag to the outcome. It is true if the last notice carries a prefiltered or irradiance map, or if either cube-map id on `entry(0)` (QW_HOOK_SPECULAR_CUBEMAP, QW_HOOK_AMBIENT_CUBEMAP) or on the sky's container (QW_SKY_SPECULAR_CUBEMAP, QW_SKY_AMBIENT_CUBEMAP) is nonzero. For the sky's ids I check for nonzero rather than calling `isTexture`. A stale id that no longer names a texture is still a handover the sky shouldn't get, so a nonzero value is the stricter test. In the not-whole branch I then expect `handedOver` to be false. The failure message prints the whole console, so a failing row explains itself without a rerun. To get that text I'll gather every console line into one newline-joined string on the outcome, next to the existing line count.

There is an edge case in the row that throws from standard allocations "where the sky still holds maps". I need to think about whether earlier maps could trip the sky-container check. The build queues a new image each time, with the names taking turns, so a failed build should probably clear what it would replace rather than leave the old ids. I'm asserting that outcome. If the hook keeps the old ids there, the test will say so and the hook needs fixing. The assertion should stay as it is.

The second gap is coverage. One failure path doesn't throw at all: a prefilter tile's read-back can't get memory, and the build reports tiles left unwritten. I want to know the table actually reaches that path. Otherwise the no-handover check might only ever run on exception paths. So across all rows I count builds whose console mentions "tiles left unwritten", and after the loop I expect that count to be above zero. This ties the claim to the message text the hook already emits, which I should confirm matches exactly. I keep the counter outside the per-row loop, because only some rows will hit that read-back.

I'll also update the fixture's header comment to say a failed build hands the sky nothing. Nothing else in the fixture needs to change. The existing `faults > 2` check and the texture-limit case stay as they are.